When "Grabar Ingesta" saves a meal, the day's real exchanges from the exchanges panel have to be saved along with it. Either both are written or neither is. Otherwise a failure can leave the meal updated and the exchanges stale, or the other way round. Saving a meal needs to accept this extra write. A failure in that write must leave the meal's elements exactly as they were, and it must surface as a database error.

RepositorioEstudios::GrabaToma already takes the meal id, its elements, and a callback that teaches the frequency learner inside the same transaction. The composition form probably needs a second piece of work in that transaction: writing the day's real exchanges from frmResumenIntercambios, and only when that panel is open for the same diet. I am taking another optional callback of the same shape, a function taking the connection. That seems cleaner than having the form open its own transaction around GrabaToma, or than making the repository know about exchanges. The form keeps the callback and passes it through. frmSeleccionMenu installs it and does the open-and-same-diet check. An empty callback has to mean nothing to do, so other callers keep working.

The test in the surveys suite has to pin the atomicity down. The joint write updates tMenu.Descripcion and, when told to fail, runs a query against a nonexistent table. In the failing case GrabaToma must throw ErrorBaseDeDatos, Descripcion must still be null, and the meal must keep its two original elements with 250 in the quantity column. In the passing case the description becomes "junto" and the meal ends up with the single new element. Together these show the callback runs on the transaction's own connection and that it is rolled back with everything else.